Several dpwire and canonicalnode test files each keep their own copy of the RFC 8032 test-1 Ed25519 vectors, the seed-to-signer helper, and the golden-file loader. These copies drift and are tedious to maintain. I want one shared definition that every test uses, with the tests themselves behaving the same as now.

In this file the RFC 8032 section 7.1 test-1 public key and signature are defined as local constants, kRfcPub and kRfcSig. The same constants sit in other test files. One of those files also has kRfcSeed and an rfcPrivateKey helper, and it keeps calling rfcPrivateKey after its local definitions go away. Signer construction from a seed hex string is likewise copy-pasted: hex-decode, derive the public key, append it, build the signer, wipe the buffer. The cleanest fix is a shared sign_testutil header that holds the RFC vectors and the signer helper. Each test file then includes it and drops its local copies.

In this file the only work is to delete the two constants and add the include. The tests keep referring to kRfcPub and kRfcSig by the same names, so the shared header has to export those exact names, with exactly the same hex values, inside the dpwire namespace. I still need to check for a name clash: this file's anonymous namespace must not redeclare them anywhere else. The existing tests serve as the check. They should still verify the RFC signature unchanged.